Code that writes through stdio streams cannot get an owning, self-closing FILE* handle from the platform file layer. The gzip patch tool keeps its own private closer type and its own staged-output helper for this, and hand-releases the stream to check fclose. The platform file header should offer this ownership and a checked close, so callers stop duplicating it.

The file header offers OpenStdio, which hands back a raw std::FILE*, and nothing owns it. The patch tool works around this with a local StdioCloser and StdioFile alias, and it calls fclose on out.release() itself to learn whether the buffered data could be written. I want one shared owner in plat::sys: a StdioCloser functor with its body in the source file, so it is exported like the rest, plus a StdioFile unique_ptr alias. CloseStdio releases the stream and reports whether fclose succeeded. It answers true for an empty handle, and the closer skips null. I'm not adding a method to a wrapper class, because unique_ptr lets the tool keep its existing pattern and just swap the names. The header needs <memory>.

WriteWholeFile now stages through the shared StagedFile helper instead of building its own pid-suffixed temp and calling rename. So its comment should point readers to staged_file.h. Tests should pin down three things: CloseStdio returns false when a flush fails, it returns true on a null handle, and the handle is empty afterwards so the deleter does not close the stream twice.